The main window class has grown too large. It is the scan core's view: status line, counters, enabling and disabling controls during a scan or pause, application title and tray hint, switching to the reports tab, the beep. It also owns the trick that locks the options tab's controls while a scan is running. None of this can be tested or changed without the whole window. I want the window split so those duties live apart and can be checked on their own. What the user sees must stay exactly as it is now.

Right now TMainForm privately inherits ScanView and implements every port method itself. ShowStatusText elides the text in the middle to the panel width minus 4 and puts the full text in the tooltip. ShowCounters writes only the fields named in the bitmask. SetScanControls enables the start buttons only when not scanning and the engine is available, and it disables the options and tools pages. SetPauseControls reopens the Test and Help menus and the tools page while paused. SetApplicationTitle stores the title, passes it to VyrApplication, and puts it in the window title if the window is minimized. SetApplicationHint stores the hint and sets it as the tray tooltip. PageControl1Change also holds the option-lock state machine. When the options page is disabled and lockState_ is not 2, it saves each control's own enabled flag with isEnabledTo(page), disables the controls, and sets the state to 2. When the page is enabled again and the state is 2, it restores the saved flags and sets the state to 1.

The cause is plain: the window is both the shell and the scan core's port. So anything that drives a ScanView needs a full TMainForm, and the options-lock bookkeeping sits among tab handlers that have nothing to do with it. I'll move the ScanView implementation into its own object. The window creates it and hands it to core_.AttachPorts in place of *this. The lock logic goes to OptionsPage, which already wraps the options controls. PageControl1Change then just passes the options page widget along when that tab becomes current, and OptionLockState asks OptionsPage for its state. I could keep the port methods on the window and forward them, but then the window still has to be a ScanView. I want that inheritance gone, so the window no longer carries the interface at all.

The new view still needs the window itself: SetApplicationTitle checks isMinimized() and calls setWindowTitle, so the view takes the window, ui_, the status panel, core_ (for EngineAvailable), the tray and the formats service. The title and hint move with it. The header's ApplicationTitle, ApplicationHint and SetScanControls forward to it. changeEvent must read the title through the view when it falls back to the translated Title text. The page indices are now needed by both the window and the view, so the three constants move out of the anonymous namespace into a shared header. The QApplication, QFontMetrics and VyrApplication includes go with the code that used them.

Order in the constructor matters. The view must exist before AttachPorts, and I create it right after aboutBox_, which is early enough. It dereferences *statusPanel_ at construction, though, so I need to check that the status panel is built before that point. If it is built later, say in SetUpWindow or BuildProcessPanel, the reference would be taken from a null pointer. The early setEnabled(false) calls on the scan buttons stay as they are.

For the lock, the exact conditions have to carry over. Lock only when the page is disabled and the state is not already 2. Unlock only when the page is enabled and the state is 2. Restore each control's own flag, not the page's, and the control list stays the same fifteen widgets in the same order. Note that the old code did not call Refresh1Click conditionally on the options tab; it only does so for the task manager, and that stays first.

Tests should pin down several things. The status text is elided and the tooltip holds the full text. ShowCounters touches only the masked labels and formats the time field. The start buttons stay disabled when the engine is unavailable, even when not scanning. Pause reopens the tools page. A title set while minimized shows at once, and the translated title is the fallback when the title is empty. For the lock, a control that was disabled before a scan stays disabled after it, and OptionLockState reports 2 during the scan and 1 after it.